The level editor window has no menu bar. Its commands are reachable only through buttons scattered over the window and its four pages, and keyboard users cannot easily move between the level picture, the pattern chooser and the page below. There is also no list of recently opened levels, and no way to end the whole program from inside the level editor. The window should get a proper menu bar with a "Datei → Beenden" entry that quits the program the way the main window's close does. It should keep recently used level files, and offer F6 and Umschalt+F6 to move the keyboard between the main areas. Everything must still fit on a 1024 × 768 screen.

Right now LevelWindow builds a scroll area with a vertical layout of header, level area and the area below, plus a page control with four pages. The only ways in are the buttons. The focus watcher only toggles the cell cursor when a position button gains focus. It does not scroll the level, so the scroll area can jump the view to the middle of the level picture when it gains or loses focus. The window has no handle on the program, so it cannot quit it. It also keeps no record of files opened before.

I'll add a buildMenus(QLayout*) that attaches a menu bar over the window's outer layout. It is kept in its own source file like the pattern window's. Its entries call pressButton(page, name) so they reuse the existing button handlers rather than duplicating logic. Because pages are built lazily in ensurePage, tooltips naming menu shortcuts must be refreshed there too. So tipControls() runs once the menus exist, which the existing mStripLayout check can tell. Quitting is injected through setQuitProgram, stored in mQuit, so the window never reaches into the main window directly. A RecentFiles member keyed "zuletzt/level" mirrors the pattern window's "zuletzt/pattern". For the keyboard I'll add cycleFocus(step), bound to F6 and Umschalt+F6. It also needs showCursorCell(), which scrolls the cursor cell into view. The focus handler uses it and restores the horizontal scroll value on the next event loop turn.

The menu bar costs height, so the content margins and spacing get tighter. The main window's size test should take the menu bar height into account. Tests should pin that Beenden calls the injected quit, and that F6 cycles through level, chooser (only on Spielelemente) and the first focusable control of the page, then back. They should also check that focusing the level keeps its scroll position.